The mail the gateway sends does not survive real mail transport. Field values with bytes beyond ASCII, very long lines, bare CRs or CR LF pairs reach the reader mangled or break line-length limits, and the browser line in the report can't be checked against a known user agent. I want the message body to stay within what mail allows and to read back, once a mail reader decodes it, exactly as the form-values layout defines it. The test helpers need to express that expected message, including its MIME header lines and the browser's line, so the tests and fuzzer can hold the writer to it.

The helpers the tests use to build the expected message are too narrow for where the writer is going. Today postern_message hard-codes "(unknown)" on the browser line, and the only hook for MIME headers is a raw `mime` string that each test has to spell out. The fuzzer compares the raw bytes of the message against a layout it rebuilds inline, and it only knows LF as a line break inside a name. Once the body goes out as quoted-printable, which the writer's new hex-escaping code suggests, a byte-for-byte comparison of the raw body no longer means anything.

First, I add an `agent` parameter to postern_message, defaulting to "(unknown)" in the header, so existing callers keep their output. Tests that set the user agent in the environment can then pass it in. A small helper, quoted_printable_mime, produces the MIME-Version, Content-Type with a charset (us-ascii by default) and Content-Transfer-Encoding lines. That way tests don't each hand-write them.

Second, I need to decide how to check the encoded body. Writing out the expected quoted-printable text would tie the tests to one choice of where soft breaks fall and which bytes get escaped, and the encoder has legitimate freedom in both. So I decode the way a mail reader would and compare the result against the plain layout. decoded_quoted_printable splits on LF and drops a CR before it. It also drops trailing spaces and tabs, because transports may strip them, and that forces the writer to escape them. An "=" at the very end of a line is a soft break. An "=" followed by two upper-case hex digits becomes that byte. Anything else yields "<bad encoding>", and that includes lower-case hex and an "=" with fewer than two characters after it on the line. A hard break is written as LF unless the line ended softly. A final line without a LF gets none.

The layout itself moves out of the fuzzer into laid_out. It handles a field name repeated from the field just before by indenting instead of repeating the name. Each value ends with two LFs. Any line break inside a name or a value is followed by the indent of the name's length plus two. The line breaks that count are LF, CR LF (the indent comes after the LF, not between CR and LF), and a CR that is the last byte or is not followed by LF. lf_line_ends turns CR LF into LF so raw output can be compared with decoded text.

Third, longest_line measures each line in octets without its LF or CR LF. It drops a CR only when a LF follows, so a trailing bare CR on the last line still counts. The fuzzer uses it to assert that no line is longer than mail allows. checkMargins asserts that in the form-values section only a field's first line starts at the left margin. The number of margin starts must not exceed the number of fields. std::max needs `<algorithm>`.

The tests should pin down several things. The header block is the gateway's own lines. No line exceeds the limit. The decoded body, with line ends normalized, equals laid_out of the fields. Values holding bare CRs, CR LF, trailing blanks, "=" signs and eight-bit bytes all survive this round trip. The subject-encoding path in the writer probably needs its own expected-header checks, and I still need to look at how the existing tests build their expected strings against the new defaults.